When discovery fails, the receive client reports the status change while it still holds its discovery block's lock. An owner that drops the client inside that report, as the GUI may, can't do so cleanly. Owners need to be able to drop the client from a failed-discovery report without trouble. Tests must be able to exercise this through the test listener.

Today `on_discovered` runs on the GUI thread with the discover block's mutex held, and on failure it calls `status_changed()` right there. A listener that destroys the client from inside `connection_status_changed` therefore tears it down under that lock, and probably runs into the destructor touching the same block. The fix moves the report out of the lock: `on_discovered` returns whether a failure must be reported, and the callback invokes `status_changed()` after releasing the mutex. That is fine because the GUI thread alone destroys clients, so the client survives until the call.

In the test event recorder, `connection_status_changed` currently records under its own mutex and returns. I need a hook that runs after the record, outside the recorder's lock, so a test can reset `client_` from inside the report. A plain `std::function` member called only when set is enough. The test should check that the drop happens and that the client ends up null without hanging.